When the command line is wrong, lumirune prints the parser's error message to stderr. That message contains the bad argument exactly as the user typed it. Control characters in that argument therefore reach the terminal unquoted and can drive it. The argument text in the error should be quoted, as other terminal output already is.

In answerCommandLine, a parse failure takes parser.errorText() and writes it straight to stderr after the "lumirune: " prefix. That text echoes the unknown option or bad value verbatim. If the argument holds escape sequences or newlines, they reach the terminal as-is: they can move the cursor, change colours, or fake extra lines. The fallback path in FailureGuard::report already runs each line through engine::escapedText before writing to stderr. I want the same helper here, so one quoting rule covers everything that reaches the terminal.

I only pass the parser's text through escapedText, by way of std::string. The "one picture at most" message and the "Try 'lumirune --help'" hint are our own translated strings, so they stay as they are. The separating newlines also stay unquoted. I need to include engine/terminaltext.h.

A test should feed an argument containing an ESC byte and a newline. It should then check that stderr shows them quoted, that the rest of the message is intact, and that ordinary arguments print unchanged.